Several test slots in the group-page test suite declare a local transport manager pointer that they never use. This probably produces unused-variable compiler warnings and clutters tests that otherwise read cleanly. The wanted outcome is that these tests build without those warnings and keep exactly the same behaviour.

In browseFilterAndKeys, createFromTheMenuGoesHome, membersPermissions, permissionRules and invitationCodeAndSharing, the first line assigns test::services().transport to a local Manager pointer m. From the portions I can see, nothing in these slots reads m afterwards. The pages are reached through openPage, nav()->replaceAll and openMembers, and groups come from test::sharedGroups(). The declaration is probably left over from an earlier version of these slots, and it probably triggers unused-variable warnings, which get in the way if warnings are treated as errors.

The simplest fix is to delete the declaration. Marking it Q_UNUSED or [[maybe_unused]] would keep dead code around for no reason. Fetching test::services() appears to be a plain member read, so dropping the call probably loses no side effect, but I still want to check that before relying on it. I also need to confirm that no later part of any of these slots uses m, and that the slots which do use the transport keep their own declaration. The tests themselves should pass unchanged. The thing to check is that the file compiles cleanly with no new warnings.